Some lines in the single-instance test file run past the line-length limit the rest of the code keeps. One is the one-line FreshKey helper and the other is a single-line for loop with its assertion. They should be wrapped so the test reads like the rest of the code, and no behaviour should change.

FreshKey builds a unique key from a fixed prefix and a fresh QUuid on one long line, with its whole body inside the braces. The socket-name check in the InThisProcessTheFirstClaimWinsAndTheSocketNameIsPlain test runs the loop header, the EXPECT_TRUE and the streamed ServerName message all on one line. Both lines are too long for the width the project probably enforces. Other files are being wrapped the same way, for example StartDetachedProgram and the group loop in ScreenGroups, so this looks like a project-wide formatting pass.

I move FreshKey's return onto its own line inside braces. I split the for loop so its single-statement body sits indented on the next line, without adding braces. The key prefix, the character test (letter, number or '-') and the message are kept exactly as they are. No test needs to change, because the tests already pin the behaviour. The check is only that they still compile and pass unchanged.